Every camera request, whether a snapshot, a command, an SD listing or an SD file, holds up whoever calls it. The caller starts a thread of its own for each one and then waits for it through a waiter hook. The window's thread should stay free. It should hand a request to a transfer thread and get the outcome back when it ends. Closing the program should also stop an SD download that is under way, not let it run on. The blocking calls that tests and the fetch worker use must keep working and return the same results.

Today `performCameraRequest` sets up a `DownloadJob` and starts a `std::thread` running `DownloadThreadProc`. It wraps the job in a `Pending` object whose `waitFor` waits on the job's condition variable and whose `abort` sets `job.abort`. It passes that object to `waitForRequest` and then joins the thread. If the thread cannot start, the `std::system_error` is caught and the call returns -1. The callers mix checking and sending in one call. `fetchSdInto` checks the plain file name and the folder path, and `SendCameraCommand` checks the catalogue entry, the 300-unit URL field and the answer path. Each then builds a `CameraRequest` and sends it at once.

So each request costs a new thread plus a wait in the caller, and the only way out of that wait is the injected waiter. A link that owns one transfer thread and posts results back to the window cannot use this. It needs to build a request on one thread and run it on another. Inside that transfer thread, starting yet another thread per request and blocking on it gains nothing. The same holds for the SD fetch worker, which already runs off the window's thread.

I'll split building from sending. The builders `snapshotRequest`, `commandRequest` and `sdListingRequest`, with `sdRequest` in the anonymous namespace, return the request. The ones that can refuse return `std::optional`, and a refusal is `nullopt` instead of -1. A small `perform` helper resets the outcome, as `SendCameraCommand` and `fetchSdInto` did, and returns -1 for `nullopt`. `performCameraRequest` then calls `DownloadThreadProc` directly on the calling thread. The thread, the `Pending` class and the `system_error` catch all go, along with the `<thread>` and `<system_error>` includes. I could keep the per-request thread and only swap the waiter for an async one, but that keeps two threads per request and the hook the link is meant to replace. The blocking entry points stay, each a builder followed by `perform`, so their return codes do not change.

Cancelling moves from the waiter to the request. `CameraRequest` gets a `cancel` pointer to an atomic bool. `performCameraRequest` counts the request as failed when either `job.abort` or a set `cancel` flag is seen. Whether `DownloadThreadProc` polls `request.cancel` during the transfer, rather than only being judged by it afterwards, still needs a look. It probably should, so a large file stops promptly. `FetchSdFile` gets a `cancel` argument and sets it only when the request was built. I'm also renaming its folder parameter to `programFolder`.

One edge case is that a refused SD or command request still calls `reportMessage` with the path-rule text. That now happens on whichever thread builds the request, so the link should build on the window's thread. `requestSnapshot` still passes its outcome straight to `performCameraRequest`, as before. The SD fetch worker has to pass its program-ending flag into `FetchSdFile` and stop its walk once that flag is set. `CameraLink` has to run the builders on the window's thread and the requests on its transfer thread. Tests that depend on `setRequestWaiter` or `requestWaitInProgress` have to go or be rewritten, since that path no longer exists. The bench should time the snapshot through the link.

Tests should pin these points down. A cancel flag set before or during an SD file fetch makes it return -1 and probably leaves no file. A bad file name or an over-long command URL yields -1 without any request reaching the camera. The blocking `SendCameraCommand`, `FetchSdListing`, `FetchSdFile` and `requestSnapshot` give the same results as before against the simulated camera. The outcome is reset even when a request is refused.